Patterns that begin with .* and use (*THEN) give rows that depend on where each match call begins. PCRE2 tries such patterns only at the start of the text and after line feeds. For (*SKIP) and (*PRUNE) it switches that shortcut off itself, but not for (*THEN), so some matches are lost or appear inconsistently. Results should be the same no matter where a search call starts. The reference rows used by the tests should agree with the engine.

Today Pcre2RegexEngine::compile computes soundOptions as just PCRE2_NO_START_OPTIMIZE, and only when JIT is used and faults.skippedStarts is set. A pattern whose dependence.movesOn is true never takes JIT, because useJit excludes it. For those patterns PCRE2 still applies its dot-star anchoring: a leading .* is treated as implicitly anchored at the text start and after newlines. PCRE2 already turns that off for (*SKIP) and (*PRUNE), but not for (*THEN). So a (*THEN) inside the pattern can make an attempt at a mid-line position succeed where the anchored scan never tries, and the rows shift with the call's start offset. The fix is to OR PCRE2_NO_DOTSTAR_ANCHOR into soundOptions whenever dependence.movesOn holds. I use movesOn as the trigger rather than detecting (*THEN) separately, since it is the flag the engine already has for "calls depend on start". Being slightly broader only costs speed.

Because soundOptions can now be nonzero without PCRE2_NO_START_OPTIMIZE, the startOptimisationMisleads fallback must test that bit specifically, not soundOptions == 0. Its recompile must also keep soundOptions, so the dotstar flag isn't dropped. The test helper referenceRows needs the same option, via callDependence(pattern).movesOn, or it will disagree with the engine. A test should take a .*-led pattern with (*THEN) that can match mid-line. It should check that the rows match the reference and don't vary with the chunk or call start.